Saving a page goes through a hand-written JSON writer that tries to reproduce Qt's own JSON output byte for byte. That means copying Qt's number formatting, string escaping and key order. It is a lot of fragile code, and it needs a dedicated test that compares its output against what Qt would write. If Qt's writer ever formats something differently, the two drift apart. Page files should be produced by Qt's JSON writer directly, with the same keys, values and layout as today, so this code no longer has to be maintained or tested separately.

Right now `PainterStorage::save` opens a `QSaveFile`, counts the points of all records and reserves a buffer from a size estimate capped at `1 << 30`. It then calls `writeDocument(QByteArray&)`, which appends the text piece by piece. The helpers doing this are `appendIndent`, `appendMember`, `appendInteger`, `appendNumber`, `appendString` and `appendColor`. Each one encodes something Qt's writer already decides:
- four-space indentation;
- alphabetical key order, which is why `appendColor` writes b, g, r and then the trailing key;
- whole numbers below 2^53 as integers, so -0 becomes 0;
- other whole numbers below 2^64 in fixed notation;
- everything else in shortest 'g' form;
- non-finite values as null.

`appendString` even gives up on non-ASCII and escaped text and asks `QJsonDocument` to spell it, then cuts the quotes and brackets off the compact result.

The trouble is that this is a second copy of Qt's serializer kept in sync by hand. The test side shows how much effort that costs. `savedBytesEqualQtJsonWriter` feeds deliberately awkward numbers (-0, 2^53, 2^53+2, 1e21, 5e-324, `double(0.1f)`) and awkward text (quotes, backslash, tab, newline, control characters, a lone surrogate). It compares the saved bytes with `qtJson`, a helper that builds the same document as `QJsonObject`s and calls `toJson()`. So the test already contains the simple implementation. The hand writer only exists to match it, and any change in Qt's formatting would break the match.

I'll make `writeDocument` return a `QJsonObject` and `writeShape` return one per record. `save` then writes `QJsonDocument(writeDocument()).toJson()`. Keeping the default indented format matters, because switching to compact output would change what existing users see in their files. I'm dropping the buffer reservation too. Whatever speed it bought is probably not worth keeping a parallel formatter, and I'm not aware of any need for that speed.

The new `writeShape` has to reproduce exactly what `qtJson` builds. That means name, rotation, scaleX and scaleY converted to double, the points as x/y objects, pen as r/g/b/width and brush as r/g/b/style. It also means adding text and fontSize only when the text is not empty. The document level carries scaleX, scaleY, r, g, b and shapes. Number and string edge cases now follow Qt by definition. Non-finite values are the one place I should double-check that Qt still writes something the reader accepts, since the old code forced null explicitly.

Outside the writer:
- The header loses its `QByteArray` include, and the two private signatures change.
- The source drops `QLocale`, `<algorithm>` and `<cmath>` along with the append helpers.
- `readDocument` and `readShape` stay as they are.

The byte-equality test becomes a comparison of Qt's writer with itself, so I'll remove it together with `qtJson`. `savedDocumentLayout` and `roundTripKeepsValues` are what should keep pinning behaviour down. The first checks the key layout and values, for example that the text shape carries "光合作用" with fontSize 14. The second checks that saving and loading preserves values. If anything, I'd make sure the layout test still covers the case where empty text omits the text and fontSize keys.